The admin forms, among them the players screen, are tied directly to the concrete MDI main window from the shell layer. They take it as a parameter and include its shell headers. The forms should depend only on a general main-window abstraction and on shared core helpers. That way the admin layer no longer hangs on the shell's window class.

Right now frmSpelers takes an mdiMain& in its constructor. Its header forward-declares class mdiMain. The source includes Foutmelding, Hoofdmenu and Mod1 from shell/. The sibling forms do the same. frmLeagues even calls mdiMain::Huidig() and the static mdiMain::WerkLeagueCaption to set the caption. The menu builder in Hoofdmenu binds handlers as mdiMain member pointers. So every admin form compiles against the one concrete window class, and the shared helpers live inside the shell.

I am moving Foutmelding, Hoofdmenu, Mod1 and KindFormulier into core/, next to a Hoofdvenster base that mdiMain will implement. mdiMain::Huidig() then becomes a dynamic_cast over Hoofdvenster::Huidig(). The caption goes through a CaptionTonen method rather than setWindowTitle plus a static helper. For frmSpelers that means switching the constructor and header declaration to Hoofdvenster& and re-pointing the includes, which are now sorted alphabetically. Every caller that constructs frmSpelers must pass a Hoofdvenster, and mdiMain must still convert to it. A build check is the main test. Opening Spelers from the Teams grid double-click should still fill in the player number.